Annotations in the capture overlay need to be fully editable. Today, once any shape exists, the overlay treats the whole screen as chrome and repaints everything, and the shape's selection handles could leak into the saved picture. The toolbar's delete button only counts the press. Shapes should repaint only where they changed. A picked shape should show its handles on screen but never in the output. Delete should remove the selected shape.

Right now PaintUpdate checks annotations_.IsEmpty(). When shapes exist it sets the chrome region to the whole overlay (0,0,width_,height_), so every update goes through the slow composed path. InvalidateChrome only dirties the old and new chrome rects. It never dirties a shape that moved or changed. Render calls annotations_.Draw(dc) with nothing else, and ComposeOutput calls the same method after shifting the viewport origin. That means the overlay and the output cannot be told apart, and editing-only decoration such as the picked shape's handles would end up in the saved picture.

The annotations interface is growing. Draw will take a clip, an origin and an editing flag. Extent() will give the area shapes may paint, and TakeDirty() will give what changed on screen since the last call. I'll use these here. The chrome region becomes the four ChromeRects plus Extent(), so the plain blit covers the rest of the screen. InvalidateChrome adds TakeDirty() to the dirty region before InvalidateRgn, which covers moved and deleted shapes too. An empty rect from NoAnnotations or an empty capture should add nothing, though I should confirm AddRect ignores empty rects. Render passes area, origin {0,0} and editing=true. ComposeOutput has to pass editing=false with the selection offset. The selector needs a RepaintShapes call after tool and delete presses. Tests should check that only the chrome and shape extent are repainted, that dirty areas from deletes get invalidated, and that the output carries no handles.